The printer-friendly details test that checks how each field representation shows its value ends with a separate, hand-written check for a set checkbox showing "Yes". That check sits outside the table of cases. It only matches the tail of the cell, not the full `FormFields` cell the other cases require. If it fails, the message does not say which case broke. I want the "Yes" case in the same table as "No", held to the same exact cell text and reported the same way, so the test reads as one list of inputs and expected outputs.

Right now the test sets Urgent to NULL in the same UPDATE that fills Due and Notes. It then loops over five field/shown pairs and, after the loop, sets Urgent to 1 and lays out Urgent alone. That last check searches only for "style='width:100%'>Yes</td>". So it would pass even if the cell lost its class, and a failure carries no label. The same kind of folding of one-off checks into case tables is happening in the neighbouring test files.

I'll give each case an urgent value next to the field and the expected text. The loop will issue its own UPDATE of Urgent before laying out the case's field, and the opening UPDATE will no longer touch Urgent. The cases are "NULL" for No and "1" for Yes on Urgent, with "NULL" for the Due, Notes, Odd and empty-field cases. Splicing the value straight into the SQL is fine because these are fixed literals. I considered adding the Yes row without an urgent column and keeping a single pre-set value, but Urgent has to change between the No and Yes rows, so the value belongs to the case.

Because every iteration writes Urgent explicitly, the result does not depend on row order. The Yes row leaves Urgent at 1, and the next row resets it to NULL. The expectation now requires the full `<td class='FormFields' style='width:100%'>` prefix for Yes as well. The failure message streams both the field and the urgent value, so a broken row is named.